When recording is on, the streaming thread that hands each frame to the recording workspace has to wait while the encoder writes it. That can stall the video stream. The workspace's own writer should encode frames on a separate thread, so handing over a frame no longer waits for the encoder. A finished recording must still contain every frame.

Today the workspace's FileFactory, createFile, defaults to avi_writer::createAviFile. Whatever file that creates does the encoding inline, on the thread that calls addFrame. I want the default to become a writer that queues frames and encodes them on its own thread. I'll put it behind avi_writer::createBackgroundAviFile in a separate background_avi_file header that the workspace includes. Tests still inject fakes through createFile, so they are unaffected. The full-HD frame-path benchmark measures encoding cost per frame, so it needs to keep the direct writer. It should set createFile to createAviFile explicitly, so every frame is written before the next one arrives.

The edge case that matters is stop(). It has to drain the queue and finish the file, or trailing frames are lost. The new test builds a fresh AviWorkspace with the default factory and sets recording under workspaceMutex. It then adds one frame and checks, under the lock, that aviFile is a BackgroundAviFile. Finally it stops and probes the written mp4 for exactly one frame, which shows that stop flushes the background thread.